Separate windows delete themselves when closed, but the ones still open when the program or a test ends are cleaned up by hand, and only in some places. Every still-open window should reliably go, before the objects it depends on.

Today WindowRegistry::open gives each window WA_DeleteOnClose and remembers it in open_ as a QPointer. The registry's destructor calls closeAll, which copies open_, clears it and deletes each survivor. Shell has its own destructor, probably doing similar cleanup for the login and main windows. Each holder repeats this bookkeeping, and the destruction order is only implied. I would rather let Qt's parent ownership do it. A small owner holds a hidden root widget, created lazily, and adopts each window as a child that keeps the Qt::Window flag, so it still shows as a window of its own. A window the user closes deletes itself and leaves its parent, so it is never deleted twice. Resetting the root deletes whatever is left.

In the registry, the owner becomes the last member so the windows die before the factories. closeAll clears open_ and then resets the owner, and both destructors go away. Shell gets its own owner, placed after the journal and counters. Tests should check three things. Windows still open are deleted when the registry or the shell goes. A window closed earlier causes no double delete. After closeAll, opening a window again builds a fresh one.